Loading a key/value configuration file does not check what kind of file it is given. A directory or a read error ends the read quietly, so the load succeeds as though the file were empty and the defaults apply. A FIFO can block the process at open. A device such as /dev/zero feeds one line that grows without end. The loader should accept only regular files. It should fail on a read error instead of treating it as end of file, and it should reject absurdly long lines. Each failure should print one line naming the file and the reason.

Today the loader resolves the path with realpath, opens it with std::ifstream and walks it with std::getline. For each line it trims the text, skips blanks and lines starting with '#', splits at the first '=', trims key and value, and passes them to SetItem after ExpandPlaceholders. This has four weaknesses. A directory can open, and getline then simply stops, so the function returns true with nothing loaded. A real read error looks the same to getline as the end of the file. Opening a FIFO blocks until a writer appears. A character device with no line feeds makes getline grow one string without limit. The stream interface hides the very facts I need: the type of what was opened and the difference between an error and end of file.

I could check the type with std::filesystem before opening the stream. That still opens by name after the check, and the FIFO would still block at open. So I'll drop the stream and use a plain descriptor. I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns immediately. Then I run fstat on that same descriptor and refuse anything that is not S_ISREG, printing "is not a regular file". A small RAII closer handles every early return. When open itself fails I keep the existing "doesn't exist" message.

Reading happens in 8 KiB chunks. I retry on EINTR. Any other negative return prints "read failed:" with strerror(errno) and fails the load. A return of zero marks the end. I split each chunk on '\n' and append the pieces to a carried line buffer. After each append I check the buffer against a 64 KiB cap, so a device or a file with no line feeds is stopped after at most one chunk past the limit. The condition is strictly greater than 65536 bytes with the line feed excluded, so a line of exactly 65536 bytes still loads. At the end of the file, whatever follows the last line feed is a final line and is processed. If that remainder is empty it is skipped. A regular file that still gives an I/O error from read, such as /proc/self/mem, now fails instead of loading as empty.

The per-line logic moves unchanged into a private AddLine member, and its failure still ends the load. The class header probably needs its declaration added. The includes change as well: <fstream> goes, and the POSIX headers, <cerrno> and <cstring> come in.

A configuration test should cover each case. The directory, /dev/zero and a FIFO should each give "is not a regular file". /proc/self/mem should give "read failed: Input/output error". A file with a 65537-byte comment line should report the line limit. A 65536-byte comment followed by a last line with no line feed must still load that last value. Each failure should return null and print one line that starts with "File <" and ends with its reason.